Two components each keep their own copy of the helpers that namespace shared-object names from MIXORA_SHARED_NAMESPACE and that decide whether a client process has ended. The copies have drifted. The dongle process's check misses a process that has exited but not yet been reaped, so that process's client records stay behind. Both components should share one definition and agree on when a process counts as gone.

This file has a local Namespaced that appends "@" and $MIXORA_SHARED_NAMESPACE to the table and mutex names. It also has a local ProcessIsGone that only returns true for a pid of 0 or less, or when kill(pid, 0) fails with ESRCH. A zombie still answers kill, so ClearClientsOfEndedProcesses keeps the windows of a client that has ended but whose parent has not yet waited for it. The other component's copy already handles this: it reads /proc/<pid>/stat and treats state 'Z' or 'X' as gone. Fixing only this copy would keep the two in step by hand. So I am moving both helpers into the platform layer, as platform::NamespacedName next to the shared-memory naming and platform::ProcessIsGone next to WindowProcess. Both callers then use the same code.

Behaviour here changes in one way: zombie clients now get cleared. If the stat file can't be read, the function still answers "not gone", so a process whose state can't be confirmed keeps its records. Name formation stays the same, including an empty namespace variable adding nothing. Once the local helpers are gone, any includes they needed in this file still need a look. A test should fork a child that registers a client and exits without being reaped, then expect its clients to be cleared. It should also cover that pid 0 counts as gone.